The comm event thread still calls the raw Win32 port functions directly: WaitCommEvent, CancelIoEx and GetOverlappedResult. The rest of the serial code and its tests are moving to the project's own layer for these calls. This thread should use that layer too, so every port operation goes through one path and can be exercised and tested the same way.

TSpCommEventThread::Execute starts an overlapped WaitCommEvent on FPort and treats ERROR_IO_PENDING as a pending wait. EndPendingWait resets FWaitEvent, calls CancelIoEx, and then blocks in GetOverlappedResult with TRUE. It has to, because FEvtMask and FOverlapped must outlive the wait. The write thread, TSpCustomComm and the overlapped tests now call these functions through the win:: layer. If this thread kept calling the global functions, it would bypass whatever that layer provides, probably an emulation or hook used in tests. So I qualify the three calls and leave the surrounding logic alone. GetLastError stays a global call here, as it does in the write thread.

The behaviour I depend on is the one the overlapped tests pin down. A wait on a record that has an event finishes even after the file handle is closed, which is the "closed handle has ended it already" case in EndPendingWait. A blocking wait returns the error the record finished with. I should still check that the wrapped WaitCommEvent reports ERROR_IO_PENDING through GetLastError the same way the raw call does.